Text drawing in the SDL graphics context still goes through SDL's renderer for every line, while pictures can already be written straight into the target pixels when that gives the same bytes SDL would. Text should take the same direct route, tinted letters written into the canvas. The output must stay byte-for-byte identical to what SDL draws, across colours, tint alpha, context alpha, scaling, clipping and lines that run off the canvas edge, including non-ASCII strings such as "Đăng nhập". This keeps the faster path from quietly changing how text looks.

Today drawTextLine renders a line with TTF_RenderUTF8_Blended in white and caches it through textures_.insert(key, surface). It then calls drawTexturedQuad with the colour as tint, so SDL always does the blend. Pictures already pass their kept RGBA pixels to drawTexturedQuad when pixels_ is set, and the quad is written directly. I want text to do the same: insert the surface with its pixels kept when pixels_ is non-null, fetch them with textures_.pixels(key), and pass a pointer only when the bytes are present.

One catch is the format. Rendered text probably comes back as an ARGB texture, while pictures are RGBA. The start-up probe in sdlBlendMatch only checked stretched blends against RGBA textures, so a match there says nothing about text. I need drawnBySdl to take a texture format, convert the probe surface to it, and refuse a texture that SDL creates in some other format. Then the stretched check runs for both RGBA32 and ARGB8888. The unstretched check stays RGBA-only, and the comment on SdlBlendMatch should say so. Whether the stretched blend covers text then depends on the probe, not on my guess about the format.

The test should draw several lines through paintOnBusyCanvas both ways and compare the bytes. The lines cover black, yellow and white, a half-transparent tint colour, a context alpha of 0.6 and 0.8, a 1.5 scale via concat, a fractional rect origin, a line hanging off the 240-wide canvas, and the Vietnamese string at two alphas. The whole set runs twice, once without a clip and once clipped to a 120-wide rect, since clipping and edge cutting are where a direct write most easily diverges. I also assert the buffer size so an empty result cannot pass.